In statement-text mode, stock posting reserves the PE voucher number in a commit of its own. Callers then have to give it back or confirm it depending on how their batch goes. That bookkeeping is fragile and can leave numbers spent. Wanted: the PE number is written only together with the posting's rows, so no separate reservation needs settling, and no other class in the same run can take that number in the meantime.

Today PosteoStock takes a NumerosReservados& and records the PE number it reserves there. ActualizaStock gives the numbers back on each failed try and again in a write step after a failure. In GeneraSentenciaSQL mode it hands them to mNumerosDelTexto, and callers must later call DevolverNumerosDelTexto or ConfirmarNumerosDelTexto. That is a two-phase protocol for a number that only matters if the posting's rows are written. I would rather PosteoStock simply remember the number it used, exposed through a NumeroPE() accessor that returns empty when there is none. ActualizaStock then sets that number aside for this class with ApartarNumeroComprobanteStock("PE", …, this), so another class in the run doesn't reuse it before its statements execute.

With this, the NumerosReservados class, its implementation, the forward declaration, and the ClsCmnCptes members and methods that exposed it all go away. The includes for ast.h, QStringList and vector can probably go too. Callers of NumerosDelTexto, DevolverNumerosDelTexto and ConfirmarNumerosDelTexto still need a look. Tests should cover two things. First, a failed posting leaves no PE number consumed. Second, two text-mode postings from different classes in one run never share a PE number.